When the application starts, it turns on the wait cursor, and that cursor stays on while it asks the user for something. A password prompt or a connect dialog that opens during start-up therefore shows the busy hourglass, even though the program is waiting for the user. Prompts and dialogs should show the normal arrow. Work a dialog starts itself, such as a transaction, should still show the wait cursor while it runs.

Today CQtUserInterface counts BeginWaitCursor calls. It sets the Qt override cursor only on the first begin and restores it only when the count returns to zero. Nothing can put the arrow back over an active wait cursor. I can't simply end the wait cursor for the length of a prompt: that would break the pairing the caller's CWaitCursor relies on, and a wait cursor begun inside the dialog would still show the same single counted state. Instead I use Qt's own override stack. Every wait begin pushes Qt::WaitCursor and every end pops it. New BeginUserPrompt and EndUserPrompt calls push Qt::ArrowCursor and pop it, each with its own depth counter. The top of the stack then decides what shows. The interface gets no-op default methods, and a CPromptCursor RAII guard calls them. LogInAfterConnect wraps PromptPassword in that guard. The start-up retry prompt and connect dialog probably need the same guard, so I still have to check that code.

Unmatched ends must stay harmless, so each end returns early when its depth is zero. The destructor restores once for each outstanding wait and prompt push together. The Qt test should pin down the full sequence. A wait cursor is active, the prompt scope shows the arrow, a nested wait shows the wait cursor again, and closing the prompt brings back the outer wait cursor. The final end clears the override cursor, and a stray EndUserPrompt does nothing.